On the Questions tab, the left column is too tall. It holds the question list, the delete and add buttons, the priority group and the "Nbre total:" count. The count row ends too close to the bottom of the tab, or past it, so it looks clipped or cramped, especially in screenshots. The column should fit comfortably, with the total count fully visible and the same widgets in the same order. The source should also follow the project's current formatting style, so that later layout edits produce clean, readable changes.

`BuildListSide` places every widget with fixed rectangles through the `Named` helper. `MainQListBox` starts at y 30 with a height of 262. The delete button sits at 298 and the add button at 327. `PriRGroupBox` starts at 356 with a height of 82. The "Nbre total:" label is at 443 and `MaxQLab` at 441 with a height of 20, so the column ends at y 461. Nothing adapts to the tab's real height, so a tall stack simply overflows. That bottom edge is most likely what pushes the count row against, or under, the tab's lower border.

The least disruptive fix is to reclaim a dozen pixels from the stack and keep the layout structure as it is. Moving to a real layout manager is tempting, but the code is built on absolute geometries and object names that tests look up. That is a much bigger change than this problem needs.

I take most of the space from the list box, cutting its height from 262 to 250. It is the only element that loses nothing visible when shortened, because it scrolls. I also tighten the gaps. The delete button moves to 286, which keeps the same 6 px gap under the list. The add button moves to 314. The priority group moves to 343 and shrinks from 82 to 80, which still leaves room for its three radio buttons, though I should confirm they are not clipped at their current positions inside the box. The count label moves to 430 and `MaxQLab` to 429, so the column now ends at 449.

The hidden `ValLab` and `ValEd` share the count row. They must move with it to 430 and 429, or they will sit out of line if they are ever shown again.

While I am in this file, I want its formatting to match the project's current style, and the sibling tabs, the about form and the tests need the same treatment. In that style, `template <typename Widget>` sits on the same line as `Named`'s signature. A space goes before a braced initializer list, as in `priorities {`. Long `Named(...)` assignments break after the `=` or after the opening parenthesis, rather than splitting the argument list at arbitrary points. The `setCursor` ternary in `TQuestListBox::mouseMoveEvent` is rewrapped the same way. None of this changes behaviour. I keep it separate in my head from the geometry edits, so that a reviewer can tell that only the y-coordinates and heights matter. I also need to check that no other code hardcodes these coordinates, such as tests that click at fixed offsets in the Questions tab. Tests that find widgets by object name are unaffected.

For verification, the existing screenshot test that walks each main tab is where I can see the result. A sturdier check would assert that `TotalLab` and `MaxQLab` lie entirely within the Questions tab's rectangle. A test should also confirm that the delete button, the add button and the priority group do not overlap the list box or each other. That pins down the ordering and makes sure the compaction did not make neighbours collide. Such a test belongs with the main window tests, which probably already know how to switch to each tab.